When the runtime is destroyed while a detached task is still waiting on a blocking job from run_blocking, that job is never asked to stop. The runtime's end then waits for the job to finish on its own, which for an install step can take a long time. The runtime's end should ask every still-running blocking job to stop, so shutdown is prompt and nothing keeps running afterwards.

Right now run_blocking hands the function a stop_token. That token only fires when the awaiting coroutine is cancelled, for example when it loses a race, and the existing test checks exactly that. A task spawned with asio::detached is never cancelled that way. Once the Runtime ends, the task never resumes, so nothing requests a stop. The runtime then has to wait for the blocking thread to return by itself. Install steps now take a stop_token and kill their process group when it fires, so the missing request means a long cargo build holds shutdown hostage. The fix is for the Runtime to keep its own stop source, or a set of them, and request stop on every outstanding blocking job before it joins their threads. Relying on coroutine cancellation during io_context teardown would not work, because destruction does not resume frames.

The new test spawns a detached task whose job polls the token for up to 30000 iterations of 1ms. It waits until the job has started, resets the runtime, and expects saw_stop to be true. Because reset must block until the job has returned, saw_stop can be checked right away without polling. A job that starts after the stop has been requested should probably see the token already set.